The Windows branch of the shell-open source isn't in the form the project's automatic formatter produces, so any formatter run or format check flags it. Bring the file in line with the formatter's output, with no change in behaviour.

Under _WIN32 the file includes windows.h before shellapi.h. In open_path, the nested ternary that maps a ShellExecuteW result to ENOENT, EACCES or EINVAL has its second question mark and the trailing EINVAL in a column the formatter doesn't choose. The formatter probably sorts includes alphabetically within a block and aligns ternary chains one column further right. Both differences are whitespace or ordering only. I'll accept the formatter's output instead of hand-tuning it or adding suppression comments, so later runs leave the file alone.

One risk needs care. shellapi.h usually relies on types declared in windows.h, so putting it first could break the Windows build unless something else already pulls windows.h in. I need to confirm it still compiles on Windows. If it doesn't, separating the two includes with a blank line, or a formatter comment, would keep windows.h first. There is no logic to test. Rebuilding on Windows and running the formatter check is enough.